TB1 and TA1 each define their own get_candidates_space_descriptor and get_candidates, and the two copies are nearly identical. Each one runs a column scan, wraps it in a CandidatesSpaceDescriptor, and then asserts that the descriptor's size matches the listing. Other appliers repeat the same size assertion inline. Keeping these copies in step by hand invites drift, so a fix made in one copy can easily be missed in another. The wanted outcome is a single shared definition of this behaviour, with the candidates and descriptors exactly as they are today. TB1's handling of a None col_names_ should also read more plainly.

Right now TB1 defines two nested namespaces, tb1_descriptor and tb1_candidates. Each has the same signature string, "(self, df, col_names, col_dtypes)", and the same Slot enum. The descriptor creates a CandidatesSpaceDescriptor, adds tb1_admissible's list as its single dimension, and returns it. The candidate listing runs tb1_admissible again, calls self.get_candidates_space_descriptor with the same arguments, and uses KIT_ASSERT to check that get_size equals the length of the list. TA1 does exactly the same with its scan function. The pair and sub-based appliers differ in how they build their listing, but they end with the same descriptor-and-assert pair of lines.

The listing in each case is a function with the same signature, taking the call, self, df, col_names and col_dtypes. So I'm turning the two methods into a class template parameterised on that function pointer, with static descriptor and candidates members plus sig and Slot. TB1 then only needs an alias, TB1Candidates = ap::OneScanCandidates<tb1_admissible>, and it registers TB1Candidates::descriptor and TB1Candidates::candidates. A virtual base class or a macro would also cover this, but a template on a plain function pointer fits the existing static impl(kit::Call&) registration style and adds no runtime indirection. Appliers whose listing isn't one scan can't use the template. For those I'm moving the count check into its own non-template function, check_candidate_count, which takes the listing as a py::handle and uses kit::length, so that py::list and other sequences both work. The template calls it too, which keeps the assertion in one place.

Behaviour has to stay the same. The descriptor's single dimension is still the scan result. The listing still scans again, still calls get_candidates_space_descriptor through self so that a subclass override is respected, and still asserts only under assertions. In transform I'm replacing the is_none ternary on col_names_ with kit::or_else and a lambda that returns an empty list. That assumes or_else falls back only when the value is None, which I'll check against its definition. NameBook still gets an empty list when col_names_ is None.

Tests should pin down several things for TB1 and TA1. The method names and signatures seen from Python should be unchanged. get_candidates should equal the admissible column ids. The descriptor's get_size should match that count. A subclass that overrides get_candidates_space_descriptor with a mismatched size should trip the assertion in a build with assertions on. transform with col_names_ None should name columns exactly as it did before.